The directory list takes its folder icons from the desktop style. The first lookup reads the icon theme's index, and the style decodes each picture in several sizes, which slows the player's start-up. The list should use the project's own 16 × 16 folder pictures, one open and one closed, made by the skin generator. These should be checked like the other generated pictures.

The directory list asks the style for SP_DirOpenIcon and SP_DirIcon on every refresh. The icons come from the desktop theme, and that cost dominates start-up. I am drawing an open and a closed folder in the skin generator, in the classic 16 colours with a transparent background. They are written under platform/ui/resources/ and DirList loads them once in its constructor. Caching the style icons for the whole widget would not help: it still pays for the theme lookup and the multi-size decode. Naming "png" explicitly also spares the image plug-in probing.

This file keeps kGenerated, the list of committed pictures that the generator produces. It probably backs a check that each committed file matches what the generator draws now. Both folder pictures must join that list, or the check would miss them going stale. The test should pin down that both paths exist under the source root and match the generator's output. The resource registration for the platform/ui pictures still needs a look.